The check that long status messages are cut and that the error record keeps the last error lives in the tests about waiting for input and the library's keys. It belongs with the overlay tests, which already cover the status line. Its assertions must keep passing.

This file's opening comment lists waiting for input, the library's keys, the status line and the error record. The last two come from one test, Status.LongMessagesAreCutAndTheLastErrorKept. It fills the status with 100 characters and expects only the first 63. It expects ImageError to be null until vimage::SetError records SDL's text and returns -1. It then expects the record to stay "first" after SDL_SetError changes SDL's text. The overlay test already checks the status line, so these checks are split across two places.

I move the assertions unchanged to the end of the Overlays test and rename it HelpFrameRateStatusLineAndErrorRecord. I trim this file's header comment to match. The same merging of related tests happens in the pages and settings tests. Once merged, the checks run after the Overlays test's own setup and status calls. The 63-character cut and the null-before-SetError expectation may then depend on earlier state. I need to confirm they still hold at that point, especially that nothing earlier in that test sets the error record.